When printing the display, the print dialog caps the page range at the page count for the current paper and orientation. If the user then switches to landscape or another paper, which takes more pages, they cannot ask for those extra pages. The dialog should allow any page that any offered paper or orientation would print. The default range should still cover all pages of the current paper.

Today the dialog's maximum page probably comes from PlanPrint on the printer as it stands. With Letter upright, that gives 2 pages, while the same display across takes 3. Since paper and orientation are chosen in the dialog after the range is fixed, page 3 can never be requested. I'll compute the largest page count over the printer's own page size plus every offered Paper, each in portrait and landscape. Paper sizes are stored in twips, so I divide by 1440 to get inches and FuzzyMatch them. I set each layout on the printer with the kept margins and units and run PlanPrint. I swallow Error, because some papers are too short for the time scale and the real print rejects those later. I restore the original layout, so the printer is left unchanged, and the floor is 1.

The caller that sets up the QPrintDialog still needs a look. It should use this value for maxPage but keep the from/to range at the current paper's pages. A test should check that from is 1, to is 2, and maxPage is at least 3 for Letter, and that orientation stays portrait afterwards.